The print tab's prize-giving list (249) and press list (250) always print every boat of the class, with no way to choose otherwise. Organisers need to limit these lists to the whole class, the first third of the boats, or the first n boats. The prize-giving list should also be printable without club abbreviations and DSV numbers, and the press list should be able to show the helmsman's home town. The boat choice should persist across program starts. A count larger than the class should just include all boats. A missing count should be refused before any file is written.

Today the print page shows per-list-type options in updateControls. These are RGrDruckenVon for the entry list, RGrSeglerDrucken for types 11 and the entry list, and EdAnzBoote for 22 and 24. Nothing is offered when ListType::PrizeGiving or ListType::Press is chosen. The choice() function builds a ListChoice from class, race text and content only. So the writer has no way of learning which boats to include or which optional columns to use on those two lists.

I will add four control states, mirroring the existing pattern. The first is a three-way radio state, RGrSiegerehrung, with captions from a static boatSelectionCaptions(), so the view builds its radio buttons the same way it does for contentCaptions(). The second is a count field, SpinErsteBoote, defaulting to "3". The other two are checkboxes, ChBOhneClub and ChBWohnort. The group and count are visible for both list types. The club checkbox is visible only for 249 and the home-town one only for 250. The count is enabled only when index 2 ("Die ersten … Boote") is chosen. choice() then carries boats, firstBoats, withoutClubData and homeTown to the writer. The boats index is clamped to 0–2, like content.

Persistence is the part the page itself should not own. The program settings keep it as `Siegerehrung` 1 to 3, so I expose an injected std::function store. setBoatSelection calls it after range-checking the index. This keeps the page free of a settings dependency, just as m_organiser is injected. The conversion from the 0-based index probably happens in whoever installs the store. The view calls setBoatSelection from radio clicks. It calls setFirstBoats from spin changes, guarded by its m_syncing flag so sync() doesn't echo values back.

The spin box needs a sensible maximum. In loadClassSettings I compute m_firstBoatsMax as the largest entryCount among the selected classes, with a floor of 1. The member starts at 999 until a class is loaded, which matches the view's setRange(1, 999). A count above the class size should not be an error: the list simply holds all boats. After writing, I ask m_writer.firstBoatsLoweredTo(). If it reports a positive value, I lower both the maximum and the displayed count to it, so the field follows the class.

A count of zero or an otherwise unusable count must be refused before the save dialog opens. The writer is the natural authority on what a valid choice is. So checksBeforeList asks ListWriter::choiceRefusal(choice()) and shows any non-empty text as an error. This avoids duplicating the rule on the page. The writer side (the refusal text, the lowering, the HTML columns) still needs implementing and checking there.

A test should pin down several things. Visibility per list type: 12, 235 and 22 show nothing, 249 shows the group and club checkbox, 250 the group and home-town checkbox. The caption list. That the count is disabled at index 0 and enabled at 2. That choosing 2 reaches the stored setting as 3. After scoring a class, asking for 20 boats on the press list with home town should write a file whose title says "die ersten 3 von 3 Booten". The file should contain a Heimatort column and no Club column, and the spin box should fall back to 3. Finally, a count of 0 should yield "Bitte die Anzahl der Boote für die Liste eingeben!" with no file dialog shown.